When a block stores formulas that call formulas stored after them, loading is slow for badly ordered blocks. A formula that waits is tried again on every later pass over the waiting list, so a block stored in reverse dependency order gets parsed many times over. Each formula should be parsed about once, whatever order the block uses. The result must stay the same: formulas end in block order, and formulas that wait on each other still end the load with the first of them reported.

Today `BlockNames` only answers one question: is the unknown function named by error 103 a formula of this block? `Contains` builds a sorted name array on first use. When memory is short it falls back to walking the records. The loader puts every formula that fails this way into the deferred list and retries the whole list in later passes. Every pass re-parses every formula still waiting, even those whose awaited name has not appeared yet. That is where the repeated parsing comes from.

I want each waiting formula parked on the name it needs and retried only when a formula of that name loads. So `BlockNames` becomes a sorted table of entries, each holding a `WaitQueue`. `KeyOf` gives the same key for every record of a name, so duplicate names share one queue. `CalledKey` replaces `Contains`. The queues are linked through the deferred list entries by a new `next` field, so no extra allocation is needed per wait. `Build` becomes public and returns false when memory is short. The caller then has to treat that as a memory failure instead of quietly walking the records, and how the load ends in that case still needs a look.

A formula that waits again after a retry must reuse its existing deferred entry rather than append a second one. I considered sorting dependencies up front, but that would mean parsing to find the calls, so I rejected it. Formulas still in a queue when nothing is ready form a cycle or wait behind one. The test should pin three cases: a chain, several formulas waiting on one name, and a cycle behind a chain, where the first formula of the block, which waits behind the cycle, is reported with code 103.